When a CSV file saved in UTF-8 (for example from a spreadsheet, with or without a byte order mark) is imported, it is quietly decoded as Shift_JIS. Its names are then stored as the wrong characters. Import should detect that a file is not code page 932 text at all and refuse it. It should tell the user which line shows this, and why. A stray unassigned character must not cause a refusal.

Right now readCp932File decodes with decodeCp932Marked. That turns any sequence that makes no character into U+FFFD and counts it in broken, and nothing more. UTF-8 bytes mostly pair up as lead and trail bytes, so a UTF-8 file decodes into plausible-looking kanji with little or no breakage. The broken count can't tell a foreign file from one with a few unassigned codes. I want a separate verdict in ReadResult: a Cp932Check holding a NotCp932 kind (UTF-8 BOM, UTF-8, unreadable) plus the first line that shows it. The unreadable kind means a lead byte with no valid trail, or a single byte that maps to nothing. A lead/trail pair with no character stays code page 932: it is counted as broken, but the file is not rejected. I'll make decodeCp932Checked do this in the same pass as decoding. The decoder records where the first unreadable byte is, and a separate UTF-8 validator finds where the first non-ASCII character begins. The validator rejects overlong forms, surrogates and anything past U+10FFFF. It stops at the first invalid sequence, and real Shift_JIS text hits one early. Line numbers count CR LF, LF or CR as line ends, and a break inside a quoted cell still counts as a line.

The importer must check this before parsing and show a report, in either mode. Tests should cover several cases that give no verdict: every lead/trail pair, every single byte that is a character, and pure ASCII. They should also cover each single byte that is no character, a lead byte at the end of the file, at the end of a line, before a comma, and before DEL. Finally they need BOM and short UTF-8 samples (including four-byte sequences), with the right line for each.